When a turn beside the left wall while moving right leaves one block of a piece in column -1 for a frame, and that block sits on the bottom row, the piece is not treated as resting on the floor. It should be, so the piece cannot slip through the floor.

IsResting probably decides "nothing beneath" for any block whose column lies outside the walls, skipping it before it ever checks whether that block is on the bottom row. Most likely this is because the check beneath reads board.rows at that column, and a column of -1 must not be used as an index. The floor does not depend on the column, though. I want to test the bottom row first and only then guard the column before reading the board. I could clamp the column or refuse the turn that leaves a block outside, but the one-frame overhang from a turn is separate behaviour, and the floor rule is the simpler fix.

The test builds the case by hand. I clear piece.grid and put the pivot at grid[2][2] and a second block at grid[3][1]. With x at 0 and y at 360, the pivot is at row 18 of column 0 and the other block is at row 19, column -1. After UpdateCell, IsResting must return 1. At y 340 everything is one row higher and nothing holds the piece, so it must return 0. Finally, a settled block at rows[18][0], under the pivot, must still make it rest.